When an image fails to load, convert or save through the GDI+ backend, the user learns only that the operation failed, not why. An out-of-memory build, a file GDI+ cannot decode, a source file that changes or ends partway through a row-by-row conversion, and a save that GDI+ rejects all look the same. Each of these failures should come with a short plain-language reason. Where a file is involved, the reason should name it using the path the user gave, not an internal form. This lets people tell a bad input from a resource shortage or a disk problem.

Right now the GDI+ image code records failures through `Record` with a `GpStatus`. It only sets flags: `starved` plus `NoteShortage()` for `OutOfMemory` in `RecordBuilt`, and `sourceFailed` in `LoadFile` when the bitmap cannot be reopened after the dimensions were already known. Nothing user-readable comes out. The project has a failure-reason facility, `Explain` in platform/failure_reason.h, so I will include it and call it at each distinct failure point instead of trying to turn status codes into text later on. At those points I still know which case I am in: memory, unreadable file, file changed mid-conversion, or save rejected.

Messages should name the file as the user passed it. `NativeImage` keeps only the widened `std::wstring path` for the Win32 calls. Turning that back into UTF-8 just for a message would be wasteful and might not round-trip, so I will add a `std::string name` that `LoadImageFromFile` fills in from its `path` argument. `LoadFile` can then report either "changed while it was converted" or "cannot be read by GDI+", choosing by `sourceFailed` (width already nonzero). The numeric status goes in the second message, because it helps with diagnosis when decoding fails.

In `Stage`, the early return for `sourceFailed` gets its own explanation. The save path needs care. `StageNamedFile` can fail because GDI+ returned a bad status, or because the file system step failed while `status` stayed `Ok`. The existing comment notes that no GDI+ status covers the second case. I will only explain when `!saved && status != Ok`. I assume `StageNamedFile` probably reports its own file-system reason, so I should check that rather than write a vague message over it. This also suggests that `Explain` likely keeps the first or most specific reason, which I should confirm. It matters because `RecordBuilt`'s "not enough memory" could otherwise be overwritten by a later, more generic message.

Tests should cover these cases. A corrupt file should produce a reason with the original path and a status number. A file truncated between opening and conversion should produce the "changed" wording, and `Stage` should then explain why it refused. A forced encoder failure should name the destination path. A simulated file-system failure during staging should not produce a GDI+ message.